The connection screen only offers serial ports, so a drive reached through a network gateway cannot be chosen there at all. The port list should always offer a network gateway entry, shown as 網路閘道, after the serial ports. It has to stay in place while the list follows adapters being plugged in, pulled out, taken by another program and let go. It must not change which serial port is chosen or how barred or vanished ports are reported. The connection tests should expect this entry, and their long header comments should be cut down so the file stays easy to read.

The connection screen's tests describe a port list made only of serial ports. ThePortListFollowsThePorts expects "COM1（SIM1） | COM2（SIM2） 被占用" at first. As COM2 goes away, COM3 arrives, is held elsewhere, is let go and is pulled, every expected string lists serial entries only. PortsBarredOrGoneAreToldAsSuch asserts the list has exactly two items. Once the screen offers a network gateway as a way to reach the drive, all of these expectations are wrong.

I want the gateway to be the last entry, and I want it there every time the list is rebuilt. If it goes last, the serial ports keep their indices. The tests that pick a port with setCurrentIndex(1), such as the barred COM2 and the COM3 step in the port-following test, still pick the same serial port. They need no other change. The other choice would be to put the gateway first, but then every index in these tests would shift and the saved choice could land on a different entry. So in the port-following test, each expected string only gains " | 網路閘道" before the bracketed current choice. The barred-port test's count goes from 2 to 3, with a short note that the extra item is the gateway.

The edge cases are in the refresh steps. When COM3 is pulled and only COM1 is left, the list must read "COM1（SIM1） | 網路閘道", so the gateway survives a shrinking list. When COM3 is taken by another program, the gateway must not disturb the current choice; it stays "[COM1（SIM1）]". At start, the earlier chosen port COM2, which is held elsewhere, must still be the current item, even though the gateway now comes after it. The string comparisons in the port-following test should catch any refresh that drops or duplicates the gateway entry.

What happens when the gateway entry is chosen — what the screen asks for and how it probes through it — probably belongs in its own tests, and I still need to look at where that lives. Here I keep to the listing. I also need to check whether the remembered-link test, TheReplyTimeoutAndTheLinkFoundAreKeptForTheNextRun, relies on a list index that the new entry could move. Since the entry goes at the end, it probably does not, but I should confirm that.

While I am in this file, I am trimming the header comments. Several run to four lines and retell things the test bodies already show: the link found at station 3, 19200,E,8,1, DTR being raised and dropped, the make-screenshots script. I keep each comment to the point of its test: the probe, then the search from station 1 at 4800 baud in ASCII; a drive with P496 at 0 not being taken; Esc or a close ending the search; barred and gone ports; kept settings; the port list following the ports; and where the screenshots go. The file's opening comment shrinks to a summary of the screen's parts, and it keeps the note that a search takes a quarter of an hour of line time on the virtual clock. The test bodies stay the same apart from the gateway entry.

The tests should pin down that the gateway entry is always present and always last. It should come through every refresh, including when other ports appear, are held elsewhere or vanish. The chosen serial port should stay chosen around it. The list's size should count it exactly once.